German users still get English in places. The Yes/No buttons and other standard texts in message boxes only come out in German when the updater happens to start from a directory that holds Qt's catalogue, which it usually does not. The window title "Corvane Client Update" stays English. Nothing stops an entry in the German catalogue from being left unfinished or empty, and such an entry silently shows English. The version-query error should also name the server and UDP port it failed to reach. The goal is for the whole interface to be German under a German locale, wherever the updater runs from.

Today the translators are set up by a small class in the anonymous namespace of the program's entry file. It loads our own catalogue from the resources as ":/i18n/update_" plus the system locale. It loads Qt's catalogue from "translations/qt_" plus the locale. That second path is relative, so it resolves against the working directory. Started from anywhere else, the load fails quietly, and the toolkit's strings such as "&Yes" and "&No" in the QPlatformTheme context stay English. That is the cause of the English buttons.

I want to move that class into its own header, ui/translations.h, so the entry code and the tests share it. It should take an optional locale name so a test can ask for "de_DE" without touching the system locale. It should load the toolkit catalogue from the system's translations location, which is probably what QLibraryInfo reports, and not from the working directory. It should also report whether that catalogue actually loaded. I prefer depending on the installed system catalogue over copying Qt's German file into our resources, because that copy would have to track the toolkit version. In exchange, the setup script has to install qt6-translations-l10n. The test's failure message should name that package, so a missing package reads as a setup problem rather than a code bug.

Unfinished entries are a separate gap. An entry with an empty translation or type="unfinished" compiles into the .qm without complaint and then falls back to English. Checking the compiled output would not reveal that, so I want a test that reads update_de.ts directly, located through CORVANE_SOURCE_DIR (I still need to check the test target defines it). The test walks the XML and remembers each source text so a failure names the message. For every translation element, it requires that there is no type attribute and that the text is not empty. At the end it asserts the parse had no error and counted more than 30 messages. That floor guards against reading the wrong or a truncated file and passing vacuously.

With that check in place, the existing German strings test needs its expectations corrected. "Corvane Client Update" now becomes "Corvane Client Aktualisierung", so it moves out of the group of texts that stay the same. The version-query error now reads "…update server\n%1, UDP port %2." and its German ends "…abfragen\n%1, UDP-Port %2.". The catalogue entry, the code that formats the message with host and port, and the main window test that expects "nohost.invalid, UDP port 17384." all have to agree. The main window's German title check changes the same way.

The toolkit test creates the class for "de_DE" and asserts the toolkit catalogue loaded. It then compares "&Yes" with "&Ja" and "&No" with "&Nein" in QPlatformTheme. It also checks "Error" in QObject gives "Fehler", which our own catalogue provides, so both translators must be installed together. "Error" in the MainWindow context must still stay English, which the existing row covers.

One thing to watch: the translators must remain installed only while the object lives, as they do now. That way the test's instance cleans up after itself and later test functions are not affected. The entry code then uses the shared header in place of its local class, and its locale and translator includes go away.